Several test data tables in the test suite, including the glossary line-end cases, are wrapped by hand in inconsistent ways. Rows break at arbitrary points and continuation lines are indented differently from file to file. The goal is for the tests to match the project's automatic formatter, so that running it produces no churn and later reviews show only real changes. Test behaviour must not change.

In readsEveryLineEnd_data, two rows were wrapped by hand. The "empty lines are entries" row splits after the byte array and lines its expected list up under the first << operator. The "stops at Ctrl-Z" row keeps "\x1a" and "C\ttrois\r\n" as two adjacent literals on one line. They have to stay two literals, because joining them would let the hex escape absorb the following "C". The formatter breaks adjacent string literals onto separate lines. So I accept the literal splitting across lines instead of merging it into one literal, since merging would change the bytes. The other test files get the same treatment: continuation indent of eight, trailing comments with a single space, and no stray doubled blank lines.

Nothing outside the tests needs to change. Every row keeps the same name, input bytes and expected list. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.